Every save path (load tables, weather files, case files, restoring an interrupted save) repeats the same code that writes a file atomically and turns a failure into the program's "writing" error message. The copies should become one shared piece, so the wording and errno handling cannot drift apart.

Today saveLoadFile, writeWeatherFileBytes, saveCaseFile and restoreInterruptedSave each run the same steps. They clear errno, call writeFileAtomically with a detail string, and on failure build the message with fileIoError, using errno if it is set and FileErrWrite otherwise, the verb "writing", the path and the detail. The copies differ only in small ways. Some clear errno before declaring the detail string and some after, and restoreInterruptedSave reuses a detail variable it has already filled. Because the logic is repeated, a future fix to how errno or the message is handled could land in one copy and miss the others.

I will add one helper next to writeFileAtomically in binio, declared in the header, that does the whole sequence and returns whether the write succeeded, with the finished message in its error argument. Each caller then returns its result directly. It has to take a std::span so that the weather and case callers, which pass byte vectors, and saveLoadFile, which passes a span, can all call it. Clearing errno inside the helper, just before the write, keeps the FileErrWrite fallback when the write leaves errno at zero. A test should force a write failure and check the message text and code against the old output, including the case where errno stays zero.